The "Target and beam" and "Angular distribution" windows are each placed beside the main form by their own copy of the placement rules, and the copies have drifted apart. The target-and-beam copy guesses a fixed title-bar height and ignores the frame's width, so on scaled or small screens it can land partly off-screen or over the form. I want one placement rule for every window opened beside the form: the same handling of gaps, frames and screen edges, with only the preferred side differing.

Today TargetAndBeamLink::Open and DistributionLink::Open each call a file-local PlaceBesideForm. Both bound the window to nine tenths of the screen and keep top edges level, but they differ in the details. The distribution copy grows the size by ExpectedFrameMargins, so it places by the outer edge. It tries the right, then the left, then hugs the right edge, and finally clamps to the screen's left. The target-and-beam copy ignores the frame horizontally and only reserves a guessed kTitleBar of 40 pixels at the bottom. It tries the left, then the right, and otherwise picks the roomier side at the screen edge. Its left edge and its bottom clamp both use the inner size, so a framed window can spill past the screen.

Rather than patch the second copy to match the first, I will move the rule into one shared helper that takes the preferred side, probably declared in window/window_placement.h, and call it from both links. Side::kLeft goes to target-and-beam and Side::kRight to the distribution window, with a comment on why target-and-beam yields the right. That drops QScreen and algorithm from the two link files, and expected_frame.h from the distribution one. The shared rule should keep the frame-aware outer size and pick a fallback that covers as little of the form as it can.

The cases to test are these: the preferred side has room; only the other side has room; neither side has room; and the window is taller than the screen allows. Each should be checked on a small screen at scale two, asserting that the outer frame stays within the available geometry.